The test double that stands in for the Notes API is told which call to count or fail by a string such as "CopyNote". A misspelt name compiles and then quietly counts nothing or never fails, so a test can pass while checking nothing. Examples are a count that is expected to be zero, or a fault sweep that injects no fault. Callers of the fault and count helpers should name the operation in a way the compiler checks. Readable names should still appear in sweep parameter names and failure messages, so test output reads as it does now.

Right now the tests name a Notes operation with a bare string whenever they want to count its calls or inject a failure into it. Examples are rig_.notes.Calls("CopyNote") and rig_.notes.FailCall("DeleteNote", 1, err::kDiskError). In the fault sweep, Fault::op is a const char*. A deletion fault is detected by comparing std::string(fault.op) to "DeleteNote", and the op text is streamed straight into PrintTo, Describe, the EXPECT_GT message and FaultName.

The weakness is that nothing ties those strings to the operations the double actually intercepts. A typo like "CopyNotes" would probably leave Calls returning 0 and FailCall arming a fault that never fires. Several tests in this file assert exactly a zero count, such as NothingSelectedWritesNothingAndCountsNothing and FailedInsertionEndsTheSearchAndNothingMoves. Those would keep passing against a misspelt name, so they are the ones most exposed. The sweep's "no call of … in a pass" check would catch a dead op there, but only at run time and only for the sweep.

I am replacing the strings with an enum, NotesOp, with one enumerator per intercepted call: kCopyNote, kDeleteNote, kSearchDatabase, kUpdateNote, kOpenNoteExtended, kClearIdTable, kInsertId, kDeleteItem, kSetTextItem, kGetNoteOriginatorId, kGetNoteInfoByUnid and kGetDatabaseId. Beside it goes NotesOpName to turn each value back into text. I considered keeping strings and having FailCall check them against a known list at run time. That still lets a bad name reach a test, and the failure shows only when that test runs. The enum makes the compiler do the check and also drops the string comparison in the sweep's deletion test, which becomes fault.op == NotesOp::kDeleteNote. The names have to stay exactly as they are today, because FaultName builds gtest parameter names from them and those names should not shift.

Most of the work is mechanical. Every Calls and FailCall site in this file, in the note ID table tests, in the hold removal tests and in the fault sweep switches to NotesOp::k… values. The double's Calls and FailCall signatures change to take NotesOp, and the places inside it that record a call by name need to be keyed by the enum. I still need to check how it stores counts today, probably a map keyed by string, and switch that key. The Mode argument and the FailCall call-number argument stay as they are.

A few edge cases need care. NotesOpName must cover every enumerator, or a sweep parameter could get an empty or duplicate name and gtest would reject it. A switch with no default would let the compiler warn about missing cases. FaultName needs a std::string from the const char* the function returns before it appends the mode suffix, as it does now. Any other test or helper that still passes a string literal will no longer compile, which is what I want, and I'll fix those where the build points.

The tests here need no new assertions. Their expectations stay the same, and now they are also known to refer to real operations. What I should check is that the fault sweep still produces the same parameter names, for example CopyNoteOnce and DeleteNoteAfterward with their suffixes. I should also check that every sweep entry still injects at least once, which the existing EXPECT_GT(n, 1) check already covers. A small check that NotesOpName returns the historical text for each op would guard the rename of parameter names.